The Feeder fault check loads each Feeder log whole into memory before looking for the driver-fault text. A log of up to its size limit can use a lot of memory that way. The check should search the logs in pieces, and it should apply the same log size limit that the other Feeder log checks use, so the rules stay consistent.

Today fault_seen_in_logs looks at two logs, ruza5-feed.log and ruza5-feed-host.log. It checks each one in the add-on folder and again in its parent. For each file it calls read_text with a local limit, kLogMaxBytes, which is 256 MiB, and then runs find for kDriverFaultText on the whole string. That means a large log is held fully in memory just to answer a yes-or-no question. The limit is also defined a second time here, while work_resolution_refused in the feed-config code reads the same kind of log under its own rule.

I'll call the shared search_text_file helper with the shared kFeederLogMaxBytes limit and the single needle, and return true only when found[0] is set. I'm not writing a local chunked loop because the helper already covers the tricky parts: matches that span chunk seams, UTF-8 validity, and the size cap. It is also what work_resolution_refused is moving to. I need to include the helper's header and the feeder_config header, and drop the local limit.

One edge case needs care. A file over the limit, or one that is unreadable, should count as no fault. The other edge case is a fault string that sits across a chunk boundary. Tests should check both: a match across a seam is still found, and an oversized or missing log reports no fault.